Writing audio past 4 GiB gives a broken file. The host always writes a plain 32-bit WAV, whose sizes cannot count that much audio, so the result reads back shorter than what was written, and it still replaces the target. Long recordings need a format that holds them. Short outputs must stay byte-for-byte the WAV files they are today, because other programs compare them. The host must never replace a target with a file that reads back short. On the reading side, a WAV, RF64 or AIFF file cut shorter than its header declares currently looks like a whole, shorter file. The host needs to be able to tell the difference.

Today `WavFileWriter::open` always asks libsndfile for `SF_FORMAT_WAV | SF_FORMAT_FLOAT`, and `commit` only checks that `sf_close` succeeded before the temporary file replaces the target. A WAV header's sizes are 32-bit, so once the float data passes about 4 GiB the written header can no longer describe it. Nothing notices, and a file that reads back truncated replaces a good one. On the read side, `AudioFileReader::open` trusts libsndfile. libsndfile counts only the bytes actually present after the data chunk starts, so a cut file just reports fewer frames. The reader also allocates its interleaved buffer at open, sized by the channel count, before any caller has decided whether it accepts that many channels.

The obvious fix is to always write RF64 with libsndfile's auto-downgrade. I won't do that. A small RF64 file that gets downgraded is a WAV with a different header layout from the plain one, and outputs that other tools compare have to stay exactly as they are. So `open` takes an `expectedFrames` guess and picks plain WAV when `expectedFrames * channels * sizeof(float)` fits within `maxWavDataBytes`. That constant is 0xffffffff less 65536, which leaves room for libsndfile's header. Otherwise I choose RF64 and turn on `SFC_RF64_AUTO_DOWNGRADE`. The guess can be wrong, because an input may announce fewer frames than it delivers. So `write` tracks `framesWritten` and fails with a clear message as soon as a plain WAV would pass the limit, instead of letting the size wrap.

As a last guard, `commit` rewinds the descriptor, opens it with `sf_open_fd` for reading, and compares `info.frames` with `framesWritten`. If the frame count differs or the file cannot be opened, it discards the temporary file and reports both counts. I read back through the descriptor rather than by path because the file's permission bits may not allow reading by name.

To detect cut inputs I need the header's own numbers, which libsndfile doesn't give me. So I add a small chunk walker over a read-only descriptor using `pread`, opened with `O_NONBLOCK` and `O_NOCTTY`, probably so an odd file such as a FIFO can't hang the open. It recognises RIFF/RF64 WAVE and big-endian RIFX, looking for `data`, and FORM AIFF/AIFC, looking for `SSND`, whose first 8 bytes are the offset and block size and don't count as audio. There are several edge cases. Chunks are padded to even sizes. RF64 stores 0xffffffff in the data chunk and the real size in `ds64`, after the RIFF size. The walk stops after 4096 chunks or when the next header would pass the file's end. "Held" is the declared size clipped to what remains in the file, minus the prefix and never negative. Any other format, or an unreadable header, leaves both values 0.

The reader's buffer moves to the first `read`, so a file claiming a huge channel count allocates nothing until the caller accepts it. The header gains `getDeclaredDataBytes` and `getHeldDataBytes`. Every caller of `WavFileWriter::open` needs the new argument. `writeWav` passes `audio.getNumFrames()`, and any streaming caller probably passes the reader's claimed frames. I still need to check where the host compares declared and held bytes to refuse or report a cut file.

Tests should pin down several things. A small output must stay a plain WAV, identical to before. Audio past 4 GiB must come out as RF64 and read back with every frame. An input that announces less than it delivers must fail to write and leave the old target untouched. A WAV, RF64 and AIFF file each cut short must report declared bytes above held bytes. Finally, a write that the disk or a file-size limit cuts short must never replace the target.